Several test suites each carry their own copy of the same few lines: build a `modsim::PtyModule` from options, call `Start`, expect it to succeed with the error text attached, and hand the module back. The copies live in the simulated-module tests, the serial port tests, and at least two other fixtures. They have drifted only in name and signature, so any fix to how a test module gets started has to be made in several places. There should be one shared way to start a simulated module for tests, used by all of these suites, with the same behaviour they have today.

Right now the `SimulatedModule` fixture has a protected `Start(PtyModuleOptions)` member. It makes a `std::unique_ptr<modsim::PtyModule>`, calls `m->Start(&error)` inside `EXPECT_TRUE` so a failure prints the error string, and returns the pointer whether or not the start worked. Each test fills in `PtyModuleOptions`, setting fields like port, settings, split, delayMs, guestId or a log callback, and passes them to that helper. The same body turns up in other places. One fixture builds options from port and settings. A free `StartModule(int port, options)` sets the port and then repeats the body. A third fixture also sets `dropProbability`. The only real difference between them is how the options get put together before the start.

So I'll pull the shared part into one function that takes a finished `PtyModuleOptions` and returns the started module. It goes in a common test header, and each suite includes it and calls it as `testcommon::StartModule`. I thought about leaving each fixture's wrapper in place and only making the body shared. That works for the others, because their wrappers do real work assembling options. In this file, though, the fixture's `Start` only forwards its argument, so keeping it would be pointless indirection. I'm deleting it and calling the shared function directly from the tests. The other three keep their wrappers, since those set port, settings or drop probability, and each body shrinks to one return.

The failure behaviour has to stay exactly as it is. It should remain `EXPECT_TRUE` and not become `ASSERT_TRUE`. A failed start keeps the test running and still returns the module, so later checks also report. The error text should still go with the failure message. Because the helper uses gtest macros, it must live in a header that already pulls in gtest, or include gtest itself. It also has to take the options by value or const reference, the same way the old wrapper did, so callers that build options on the stack keep working. One test uses a log lambda that captures a local counter by reference. That capture still works, because the module only lives as long as the test body.

One test in this file also builds a second `bad` options object to check a clash over a live link. That part probably doesn't use the old wrapper and needs no change. I'll check that it isn't routed through `Start` before I delete the member. If it is, a failed start there is an expected result, and the helper's `EXPECT_TRUE` would wrongly mark it as a failure.

No new test is needed, because this is a refactor of test code. The existing suites are the check. Every test that started a module before should start one now with the same options and keep passing. A module that can't start should still give a non-fatal failure that shows the error. The build should confirm that the new include path resolves for all four test targets.